The tiled spectrum code keeps two device work areas alive for the whole run: the output buffer for the tile transforms and the two full background planes. Each is kept from call to call, so device memory holds both at once. They are never in use at the same moment, though: transforms finish before the background step starts. On large micrographs, or on cards with little memory, this wasted space matters. Peak device use should be about the larger of the two areas, not their sum. Results must not change, and buffers should still not be reallocated for every micrograph.

Today `TileBatch` owns an `fft` buffer of (bx/2+1)*by*batch float2 values. `tile_batch` allocates it alongside the plans and keeps it in a static between calls. Separately, `background_planes` keeps a static `Planes` with two nx*ny float arrays, reallocated only when the size changes. So once a run has done both steps, both allocations stay resident for good, even though `accumulate_tile_amplitudes` finishes with the transform output (it synchronizes after each batch) before any background subtraction touches the planes.

I'll replace both with one grow-only device block held in a function-local static. It is handed out by a helper that frees and reallocates only when a request is larger than what it holds. I free the old block before allocating the new one, so the two never exist together, and I null the pointer in between so a failed allocation leaves no dangling pointer. The alternative would be to free each area after use. That brings back per-micrograph allocation, which the current design avoids on purpose. A union-like struct would tie the two code paths together more tightly than a sized block does.

The rule that keeps this correct is that no caller may keep the pointer across a call that might grow the block. So `background_planes` becomes stateless and returns `Planes` by value, split as `full` at the start and `bg` at nx*ny. `accumulate_tile_amplitudes` takes the transform pointer once, after `tile_batch` and before its loop. Inside that loop, only the tile copies, `tile_plan`, cuFFT, `add_centred_amplitudes` and the synchronize run. I should still check that nothing they call, and nothing `hcuda_2d_fft_amp_half2full`, the box convolution or the subtraction call, reaches into the shared block themselves. I also need to check that the half spectrum `H` or `in` given to the background step is never the transform output itself. Otherwise the half2full expansion would overwrite its own input.

To avoid a grow-and-refree between the transform step and the background step within one run, I size the transform request as the max of the tile-transform floats and the planes' floats for bx by by. The background step probably runs on a spectrum of the tile's size, so the first call of a run claims enough for both. If it runs at another size, the block simply grows once, which is still correct.

`TileBatch` loses its `fft` field, and its reset path stops freeing it. The tile buffer `w.tiles` is still owned by `TileBatch`, since it is used during the transforms and cannot share space with their output. `hcuda_2d_fft_amp_subbg` and `subtract_box_background` switch from references to the returned value. The block is never freed before exit, just as the old statics weren't.

A test should compare spectra before and after for the same micrographs, with and without background subtraction. It should call the paths in both orders, and then with a larger size after a smaller one, so that the grow path is exercised and a stale pointer would show up as wrong output. Where practical, it should also check that device memory used after a full run is about the larger area rather than the sum.